A PDF with no layout information, where only pdftotext's plain text comes back, is prepared for speech by a separate, older path. PDFs that have a layout go through the layout reading instead. The two paths disagree. Plain text does not get the same handling of footnotes, language, paragraphs, hyphens at line ends and running headers, and unreadable pages are reported only for documents that have a layout. Verbatim reading also takes its own route. Plain-text PDFs should be read the same way as laid-out ones. Pieces should stay in order and keep their source offsets across ranges, so that highlighting and resuming still work.

Right now the session picks between three routes in `takeRange`. When the result has a layout and the request is not verbatim, it goes through `takeLayout`. When a `SpeechPreparation` exists, which `startPdf` creates for every non-verbatim request, the raw text is fed to it and its pieces are awaited at offset 0. Verbatim requests go to `linesForSpeech` at `m_textOffset`. `finishDocument` then has to flush whichever preparation is live. Only the `LayoutPreparation` branch records `m_unreadablePages`, so plain-text PDFs never report them. It is the parallel `SpeechPreparation` path that causes the drift.

I will turn plain text into pages without boxes so that everything goes through `LayoutPreparation`. `plainTextPages(text, m_textOffset, firstPage)` builds those pages. The first page number is `m_nextPage - requestedPages`, since `m_nextPage` has already moved past the range by this point. I will split `takeLayout` in two. It keeps `layoutText` and appends to `m_layoutPages` for real layouts, and a new `prepare(pages)` lazily builds the `LayoutPreparation` from `readFootnotes` and `m_voiceLanguage`, adds the pages and awaits the pieces at 0. Plain pages go straight into `prepare` and are not appended to `m_layoutPages`, which probably matters for anything that looks up boxes later. I still need to check that. Verbatim reading becomes `verbatimPieces(text)` at `m_textOffset`, and it now takes priority even when a layout exists, which matches the old behaviour. With this, `m_preparation` and its finishing branch go away, and `finishDocument` flushes only the layout preparation.

There are edge cases. Ranges end on form feeds, so plain pages never split mid-page, and the offsets passed in must line up with `m_textOffset` so that the pieces point back into the whole text. A text that is only blanks and form feeds should produce no pieces.

For tests, plain text fed in whole-page parts with continuing offsets and page numbers should produce in-order pieces that map back to the source, the same as fuzzing checks for `documentPieces`. The hyphen-rejoining cases are worth covering too: a hyphen goes when the joined word appears elsewhere in the document and the hyphenated form does not, a soft hyphen always goes, and a capital after the hyphen keeps it. Verbatim lines still need to keep their offsets.